On the server engine, a prepared statement reports no column names or count until it has been run and has a result, whereas SQLite reports them as soon as a statement is prepared. Readers that ask before stepping get nothing. Also, after CREATE, DROP or ALTER, the connection keeps giving the old table and index layouts. Both engines should behave alike.

At present `prepared` returns only the statement name and fills a `parameters` out-argument, and the connection's cache holds a pair of name and count. `PgStatement::columnCount` and `columnName` read `PQnfields`/`PQfname` from `m_result`, so before the first step they report zero and empty names. I am going to have `prepared` return a small struct holding the name, the parameter count and the column names. I get the names from `PQdescribePrepared` straight after a successful `PQprepare`. Caching that struct per schema and SQL key means the describe runs only once per statement. The statement then copies the columns, and the rowid-hiding logic works on `m_columns.last()` instead of the result. A refused prepare still returns an empty struct with the error kept.

The per-connection `tables` and `indexes` caches are never invalidated. So I am adding `forgetLayouts`, which clears both, and calling it when a CREATE/DROP/ALTER statement completes. One thing to consider is that cached prepared statements also capture columns, so a `select *` after an ALTER may still give stale names; that probably needs a look. Tests should check column names before stepping, and check that an index added after a lookup is seen on both engines.